Several source files each define their own helpers under the same short, generic names: a `Rows` alias for the message-row builder, `kEntries` and `layout_word32`-style layout arrays, and a `save` function. When these files are compiled into a single translation unit, for example in a combined or unity build, those names probably collide and the build breaks, even though each file's copy is private. The names should be distinct across files so the sources build together, with no change to which messages are handled or how.

This file builds `kQuoteMessages` through a file-local alias `Rows = RowsOf<QuoteTables>`. It maps codes 0x804F, 0x00BF, 0x00C2, 0x804D, 0x00C5, 0x804E, 0x00C6, 0x8050 and 0x00C7 to their record types and handlers. The trader and transaction tables declare their own `Rows` alias too. The market layout file uses generic names like `kEntries`, `layout_empty` and `layout_word32`, and the transaction code has a function just called `save`. Each is sensible on its own, and the aliases and tables sit inside an anonymous namespace. But an anonymous namespace only separates translation units. Once several .cpp files are merged into one unit, they all share one anonymous namespace, so two `Rows` aliases with different targets clash.

I could wrap each file's helpers in a named namespace, or keep these files out of the combined build. Giving each name its subject is the smallest fix and easier to read: the alias in this file becomes quote-specific, and the others get trader, transaction or market names. The same goes for the layout arrays and entry table, plus a clearer name for the trans.dat writer. The longer alias pushes a few rows past the column limit, so they wrap differently. That only changes formatting.

Every row has to keep its record type, handler, `KELAPI_RECORD_END` field and message code exactly as they are. Any other files that reuse these generic names probably need a look too. A test should build the sources as one unit and check that each message table and `market_layouts()` still return the same entries in the same order.